A MIDI capability request (MIDM_GETDEVCAPS / MODM_GETDEVCAPS) that passes no caps record is not refused today. The driver goes ahead with the fill. Both the input and output drivers should return MMSYSERR_INVALPARAM for such a request and write nothing. Tests should cover this for both directions.

Today midMessage's MIDM_GETDEVCAPS path looks up the instance with midDeviceOf and checks fEnabled, then passes dwParam1 straight to midGetDevCaps as the destination, even when it is zero. modMessage behaves the same way: after modCheckDeviceId it calls modGetDevCaps without looking at dwParam1. A null record is therefore written through. I'll reject dwParam1 == 0 with MMSYSERR_INVALPARAM. The check goes after the existing device-id and enabled checks. That keeps a bad or disabled device reporting MMSYSERR_BADDEVICEID or MMSYSERR_NOTENABLED as before, and only a valid device with no record gets the new error. The size in dwParam2 is still handed to the fill routines unchanged. I'm not adding a size check here.

For the input test, after the existing bad-id case, a GETDEVCAPS on device 1 with a null record and sizeof(caps) should return MMSYSERR_INVALPARAM. The output test's null-pointer case gets the matching MODM_GETDEVCAPS assertion, and its comment needs updating to cover capability requests.